pendrel-station starts one pendrel child per unit, but on Windows every child simply inherits the station's environment unchanged. Each child needs to learn which controller it drives (a USB device or an Ethernet address) and the password through its environment rather than its command line. A variable that happens to be set in the station's own environment must also not pick a controller for a child that was given none. Windows children should get the station's environment with that unit's variables set or cleared, matching what the POSIX side does.

Right now StartChild calls CreateProcessA with a null environment pointer, so the child gets an exact copy of ours. There is no way to give one unit PENDREL_USB_DEVICE=1-1.4 and another unit PENDREL_ETH_ADDRESS=192.168.7.20. A plain -usb unit would also pick up whatever PENDREL_USB_DEVICE the station was started with. The caller already has a list of edits per unit. In that list, "NAME=value" sets a variable and a bare "NAME" removes it. StartChild needs to take that list and apply it.

I'll extend StartChild's signature with the edits vector on both platforms. On the POSIX side I build an envp from environ and hand it to posix_spawn. On Windows I read our block with GetEnvironmentStringsA and split it on NULs. I pass the entries through the shared EditEnvironment with case-insensitive matching, since Windows treats Path and PATH as one variable. That way a stray Pendrel_Eth_Address gets replaced or dropped, not duplicated. I could fall back to SetEnvironmentVariable around CreateProcess, but that changes our own process state and races with other starts. Building an explicit block is cleaner.

The block has to be in the format Windows expects. Entries are sorted by name without regard to case. Each entry ends in a NUL, and one more NUL ends the block. I take the name as everything before the first '=' found from position 1 onward. That keeps the drive entries like "=C:=C:\work" intact with their leading '='. I upper-case the name and use a stable sort so entries that compare equal keep their order. An empty environment is a special case: the block must still be two NULs, so I add an extra NUL when the list is empty. The string must stay alive until CreateProcessA returns. I keep it in a local for the whole call and pass environment.data(). Because this is the ANSI call without CREATE_UNICODE_ENVIRONMENT, a narrow block is what it expects.

Some other code has to move with this. The declaration in system.h probably needs the new parameter. Every caller of StartChild needs to pass the unit's edits, built from ChildEnvironmentEdits, and I still need to check each one. This file now includes unit_name.h for EditEnvironment, plus algorithm, cctype and cstring. Upper-casing with toupper may not match Windows' own ordering for every non-ASCII name. The variables we touch are ASCII, so that probably doesn't matter here.

Tests should cover four things. First, EditEnvironment in both modes: case-insensitive replacement and removal on Windows, exact-case matching otherwise. Second, "=C:" entries must survive. Third, a bare name must remove the variable. Fourth, ChildEnvironmentEdits must clear PENDREL_USB_DEVICE for a unit with no target. If the block builder can be reached from a test, I'd also check its sort order, its terminators and the empty case.